Scored unions pick sorted entries over bits whenever there are fewer postings than one per kDenseDocsPerScoredPosting documents, even when they lead or follow and their sums stay in cache. That cutoff should only decide for unions read whole at once.

Today keeps_bits takes a Scoring argument. With scores it divides doc_count by kDenseDocsPerScoredPosting instead of kDenseDocsPerPosting, and every caller that passes its scoring inherits that stricter test: read_whole, union_scorer and collect_union. The reason for the stricter cutoff, stated in the header comment, is that a sum per document over a whole segment of a million documents outgrows the cache. That only holds when the union fills the whole segment at once. Leading values fill spans whose sums stay in cache, and read_whole then sorts unions that bits would serve fine.

I'll drop the scoring argument so keeps_bits becomes purely the density test. A separate sorts_at_once adds the scored cutoff, and only union_scorer and collect_union use it, and collect_union only when lead_windows exceeds kMaxLeadWindows. count_union already passed Filter, so it doesn't change. The header comment has to name the case it now governs. Tests should pin that a scored union under the cutoff still keeps bits when it leads, and sorts when read whole at once.